The calculator windows are getting a job feature: parts are collected into a job that can be saved and opened again, with a cut list. The dialog helpers can only show messages, ask yes/no questions, and pick a file to save to or a printer. They cannot yet ask to save unsaved changes with Save, Don't save and Cancel, or let the user pick a file to open. Both are needed, and tests must be able to answer them without real modal dialogs.

The dialog helpers in this file route each modal question through the `handlers` struct when tests have installed one. Otherwise they fall back to QMessageBox or QFileDialog. `askYesNo` is two-way, but before a job with unsaved changes is closed or replaced I need a three-way answer: 保存, 不保存 or 取消. A yes/no followed by a second question would be clumsy, so I'll build a QMessageBox with three custom buttons and make save the default. I'll map the clicked button to a new answer enum, and treat anything that is neither save nor discard as cancel. That includes closing the box with Escape or the title bar. Opening a job needs a matching open-path helper next to `askSavePath`.

Existing tests set only the first four handlers, so the two new members must default to empty and stay optional. When a test has replaced the dialogs (`handlers.message` set) but not these two, I should never fall through to a real modal that would hang the run. The save question then answers cancel, so nothing is lost without being asked, and the open path answers empty. Tests can pin down that the question is recorded, and that each answer drives the caller correctly. They should also check that an unset handler yields cancel or no file. The header and the test fixture need the matching declarations and hooks.